The code that builds the release archive lives on the main window class, so it cannot run without one. Compressing the application bundle, giving the archive its release name and assembling the signing command all read window fields such as the bundle folder, the program names and the version. As a result this logic cannot be tested or reused on its own. I want these steps to work from values passed in, with no tie to the window, and to behave exactly as they do today. Running the command and reporting a bad signature should stay with the window workflow.

Right now this file defines four members of MW. ReleaseArchiveName swaps the first ".app" for the suffix and the first PrgName for PrgNameSS. CompressFile zips AppFolderItem, either with ditto when /usr/bin/ditto is a file or with release::WriteFolderArchive otherwise. Before that it deletes any earlier release-named archive and any stale target. ZipAppFile renames the result and returns its size as text. SignReleaseArchive builds the sign_update.rb command, runs it through Execute, reads Result, checks the outcome with release::VerifyDsaSignature and shows NotCorrectlySignedMessage on failure. Every one of these reads window state: AppFolderItem, PrgName, PrgNameSS, Version and SparkleModule::AppAbsolutePath. That is why the file pulls in the main window, the Sparkle installation, the DSA signature and the Sparkle module headers.

The need is the same one driving the neighbouring files. The release text code is dropping its MW helpers, and EnsureKeyPair now takes a command runner and returns a state instead of taking MW. I want this file to be pure release logic in namespace release, with the window passing in what it knows. The two program names travel together, so a small ReleaseNames value carrying prgName and prgNameSS is enough. It probably belongs in the release header. The folder and the suffix become plain arguments.

I am splitting compression from renaming: CompressBundle and RenameToReleaseName. ZipAppFile chained them, but keeping them apart lets the caller, and a test, feed an existing archive to the rename step. For signing, I could move Execute and the check in by taking a runner, as EnsureKeyPair does. But the check needs the command's output, which arrives through Result, and the failure path shows a dialog. So SigningCommand only returns the command string and leaves running, verifying and messaging to the window. I keep the string byte for byte, including the doubled spaces after "ruby" and after the script name.

The guards must carry over unchanged. An empty bundle folder still returns an empty path. The delete of the earlier archive still renames only the archive's own file name, so a parent folder named like the program or like a bundle is not touched. A computed name containing '/' or equal to "." or ".." is refused. A rename never replaces another file, and a rename to the same path is a no-op. A missing archive yields an empty string, and the caller treats that as a compression error.

The callers have to change too. The first-feed stage is leaving the release text file. Wherever it lands, it has to call CompressBundle with AppFolderItem, the window's names and "_" + Version, then RenameToReleaseName with the same suffix. It also has to work out the archive path and the private key from install::SparkleFolder itself, run SigningCommand through Execute, trim Result, verify against the bundle's public key, and keep the AppFolderItem-empty check before showing the message. Include lists shrink here, and I still need to check that nothing else calls the old MW names.

Tests should cover several behaviours. ReleaseArchiveName replaces only the first occurrences. RenameToReleaseName returns the renamed file's size, refuses to overwrite an existing file, and returns an empty string for a missing archive or a slash-bearing name. SigningCommand produces the exact expected string for paths that need quoting. CompressBundle, run on a temporary folder, leaves a fresh archive and removes a stale release-named one.